Every batch plot run empties the Korvix_Temp picture folder before it writes the stamp pictures. A retry of a run (for example the second batch dialog working on files that an earlier run plotted into that folder) loses those files. A retry must be able to prepare its stamp pictures and keep the plotted files that are already in the folder. Other callers also need a way to find out where the folder is.

Right now Stamp_PrepareRun removes the image definitions, returns early for PLT output, and then calls Stamp_PrepareTempFolder. That function builds the folder path App_DataFolder + "\Korvix_Temp" inline, creates the folder if it is missing, and always calls File_DeleteFolderFiles on it. So a retry whose input files sit in that folder has them deleted before it starts. The path is also only reachable through the preparation call, which has the side effect of emptying the folder. The batch code (which now pulls in batch_dialog2, split_frames and stamp_pictures) probably needs the path without that effect.

I'll move the path into a Stamp_PictureFolder function. I'll give Stamp_PrepareTempFolder a `bool empty = true` parameter and Stamp_PrepareRun an `emptyFolder = true` parameter that it passes down. The defaults keep every existing caller emptying the folder as before, so only the retry path has to opt out. The stamp pictures are written as A through D, so without emptying they overwrite the earlier ones by name. Stale pictures for slots that are off now may stay in the folder, which is probably harmless because only the slots that are on get placed. Tests should confirm that the default still empties the folder, that emptyFolder=false keeps files that already exist there while still creating a missing folder, and that PictureFolder is set either way.